The block context record exposes its fields as plain public members. That lets the Python context view and the tests name fields ad hoc, and nothing checks those names against the record's field list. Each field access should be checked against that declared list at compile time, so renames and typos fail to build.

Today BlockContextRef is read through direct members: state_slices, block_path, output_sources and so on. The Python ContextView getters take pointer-to-member template parameters such as NamedPortRange BlockContextRef::*Field. There are hand-written getters like get_slices, get_block_path and get_output_sources, and each one converts its field on its own. Because of that, the field names the bindings show are not tied to the record's own field list. Its dict form and these getters can drift apart. I want every access to go through a name-keyed get<"name">() that is checked at compile time. The templates should take a FieldName instead of a member pointer. A field that has its own getter should convert exactly as the record's dict form does.

This is a mechanical edit in this test file. All three SliceNameIndex constructions move from stored[n].state_slices to stored[n].get<"state_slices">(). The compile and execution-plan tests get the same treatment for block_id, block_path, output_sources, input_routes and the rest. The existing expectations stay exactly as they are: the earliest-slice suffix match, a later duplicate name never winning, and an empty list matching nothing. They already pin down that behaviour is unchanged.